In the Timers dialog, choosing a stopwatch greys out the countdown field, its label and the "when finished" control. The end-of-countdown beep settings (the high/low pitch radios, the long/short duration radios and their group boxes) stay live, even though they only affect countdowns. They should be greyed along with the rest, and come back when a countdown is selected.

At present enableCountdownControls toggles only id::countdownFrom, id::countdownFromLabel and id::whenFinished. The pitch and duration radios and their frames stay enabled on a stopwatch, which suggests they apply there when they don't. I'll add the pitch and duration radios to the same loop rather than giving them a separate enable path. That way every caller that switches between stopwatch and countdown covers them too. I'll include the group boxes (beep, pitch, duration) as well, so the frame captions grey with their contents. That means the header needs identifiers for those groups: countdownBeepGroup, pitchGroup and durationGroup, matching the template ids 122, 124 and 128. I still need to confirm that those ids match the template.

The checked state must not change. Greying is only about whether a control is enabled, so each timer's saved pitch and duration choices survive the switch. The dialog tests should pin this down. Opening on stopwatch one should leave all four radios disabled. Clicking a countdown should enable them again, with the earlier hi/short choice still checked.